The gallery tool that writes one PNG per indicator picture always draws at one bitmap pixel per logical pixel, whatever the display's scale. Under GDK_SCALE=2 its pictures are therefore the same size and sharpness as at scale 1. They do not show what a HiDPI screen actually displays, so they cannot be used to judge whether the panes now render sharply at scale 2. The pictures should be made at the display's content scale, so that a scale-2 run produces pictures twice as large each way. Those can then be compared against an enlarged scale-1 picture.

Right now Gallery::Save creates each picture as a plain 24-bit wxBitmap of the requested size, with each side clamped to at least 1 so a zero-sized pane still paints. The composite picture's `place` lambda builds each pane's bitmap the same way. Neither knows the host frame's content scale. The panes themselves are moving to scaled back buffers and caches (MakeScaledBitmap and FitsWindow in the drawing helpers), so the gallery would never exercise that path. Its pictures would look identical at any GDK_SCALE.

I'll read the scale once from the host frame with GetContentScaleFactor in the constructor and keep it in a member. I'll add one helper, Canvas, that makes a bitmap of a logical size with CreateWithDIPSize at that scale. Both Save and `place` then get their bitmaps from it, so the two paths can't drift apart. I could call the shared MakeScaledBitmap helper instead, but it returns a non-OK bitmap for an empty size. The gallery wants the one-pixel fallback, so I keep the max(…, 1) clamp in the local helper. While touching the constructor, I'll change it to take the folder by const reference.

Some things still need a look. Drawing code that writes into the memory DC must work in logical coordinates. The composite step probably blits each pane bitmap into a DC that is itself scaled, and I need to check it lands at the right logical position and size rather than doubled. The header comment should state the scale behaviour: a 288 × 240 pane area gives 576 × 480 under GDK_SCALE=2. A test should pin down exactly that: at scale 2 a saved picture's pixel size is twice the logical size, at scale 1 it is unchanged, and a zero-sized pane still produces a valid one-pixel-per-logical-pixel picture.